The output and input gain can only be set by fader position or by arrow steps today. A user who types a level such as -6 dB has no way to apply it. Gain should accept a typed decibel value from -90 to +12, rounded to the whole decibel. Anything out of range, including NaN, should be refused with nothing sent. The current gain should also be readable back in decibels.

GainEditor works only in fader positions. Apply clamps the position to kFaderMin..kFaderMax, converts it through GainCodeOfFader, stores it on the link master and sends "$035" or "$028" depending on the section. Position 1 is +12 dB and each position is one decibel, so dB and position are related by position = 13 − dB. I can reuse Apply rather than compute a gain code separately, so the link-master handling and frame selection stay in one place. I add kMinDb = -90 and kMaxDb = 12 to the header.

The range check has to run before rounding and has to be written as !(db >= min && db <= max) so that NaN fails it. I don't want Apply's clamp to quietly absorb bad input: 12.6 or 1e300 must return false and send no frame. Rounding uses lround, so -6.4 goes to -6. The reader returns 13 − Position. Tests should pin -6 → frame "(01$0352169)" at position 19, -90 → gain code 1, and no frames for any rejected value. The limiter gets the same kind of typed dBu entry alongside this.